Where a vessel leaves the crop at a slant, the centreline near the face bends sideways, by up to a radius, toward the far side of the cut. Ends that already sit on the face are left exactly as thinning produced them, so that bend stays in the output. Ends that are carried on to the face keep their bent nodes too. In short crops the vessel's axis is also often not found, because the other face cuts the section at the course's far node. I want paths near the face to follow the vessel's axis in all of these cases.

At present the extension step looks at each end and finds its course with `courseOf`, which walks back about four radii and returns only the far point and the deepest radius. If the end is within half a grain of the face (`!(ahead > 0.5 * grain)`), or too far from it, the end is skipped. Otherwise new nodes are laid from the end node straight to a face point. That face point is taken from `onAxis`, which finds the middles of two whole sections, one at `back` and one as near the end as possible. The nodes between the last whole section and the end are never moved. The slanted cut pulls the thinning off the axis in exactly that stretch, so the kink remains, and for ends already on the face nothing is done at all.

To fix this I need the ids of the nodes the course walks over. I'll give `courseOf` an optional output vector that collects them, end first, so other callers stay unchanged. `onAxis` must also return more than the face point: the last whole section's middle (`to`) and the unit axis direction. A small struct holding face, to and line covers that. With those I can pick the tail: the nodes from the end inward that lie past `to` along the axis, stopping at the first junction (any node after the first with an entry count other than two). The node where that stops is the anchor `from`. The tail nodes are then laid evenly on the line from the anchor to the face point. If the walk runs through the whole path, there is no anchor and I leave things alone.

I don't want to move nodes that are already good, because every straight end would then be rewritten for nothing. So I only lay the tail when some node lies more than 0.75 grain from the segment between anchor and face. That is roughly the size of a voxel step. An on-face end now goes on into the axis search, but it is pushed as an extension only if a bending tail was found. On-face ends with `shortBelow` set still return early, as before, since the short-crop handling below treats them separately.

For short crops, the section at `back` may itself be cut by the opposite face, and then `onAxis` gives up. Instead I'll step `far` from `back` toward the end one grain at a time until a whole section is found. I'll give up once fewer than two grains remain to the end. The near-section search then measures its two-grain limit against `far` instead of `back`. This keeps the axis built from whole sections, not from guessing a centre inside a cut one.

The insertion loop then has to treat the tail as part of the run. When a tail exists, the line starts at `extension.from` instead of the end node. The count of pieces is at least the tail length, and the tail nodes are moved with `editNode` to the first `laid` fractions. New nodes fill the rest, starting at `laid + 1` and chained from `extension.end`. Since the tail is stored outward, the end is last, so that chaining still holds. If the tail fills every piece, the end lands on the face and no node is added. I should check that the label-running samples before this act sensibly when `ahead` is tiny for an on-face end.

A test should build a vessel that leaves the crop at a slant, with the thinned path bending near the face. It should assert that the nodes beyond the last whole section end up collinear with the axis and that the end sits on the face. A straight end already on the face must keep its node positions and gain no nodes. A short crop whose far section is cut by the other face should still give an axis-based face point. A junction inside the tail stretch must stop the relaying there.